When the ingest service is unreachable, the agent holds completed laps only in memory. If the agent is killed or crashes during that outage, every one of those laps is lost. After a restart nothing is resent, so the driver's history has gaps.

Completed laps should survive the agent dying. A restarted agent for the same server should send them once the service is back, each exactly once and with no duplicates. Laps the service has confirmed should no longer be kept. The end-to-end fault tests should prove this through a real kill.

The fault suite starts a chain made of a dev server, a simulated feed and an agent. StartChain launches the agent with a fixed argument list, just "--pid" and the feed's pid. No test can give the agent any other option, and nothing covers an agent that dies while laps are queued. The sender already survives server restarts, but its queue lives in process memory. A SIGKILL during an outage throws those laps away, and the next agent starts with nothing. The fix that belongs with this test keeps each lap on disk before it is queued. Each server name gets its own spool file in the folder the "--spool-dir" flag points at. A new sender for that server name replays the file first, and confirmed laps are removed from it.

In this file I first need a way to pass extra agent arguments. I'll add an agentArgs_ member and append it after "--pid" in StartChain. That keeps every existing test unchanged, because the member defaults to empty. I prefer this to adding another StartChain parameter: the tests already configure the fixture through members such as key_.

For the new test I turn on the spool and start the chain. Then I tell the server to refuse and drop, and wait up to 30s until the spool file reaches a threshold size. I'm setting that threshold at 1000 bytes on the reasoning that one record is well over 100 bytes, so several laps should be queued. Waiting on the file size rather than a log line ties the test to what actually matters, which is that laps are on disk. After that comes a SIGKILL. A graceful stop would prove nothing about crashes.

Next I need the exact laps the killed agent held. I'll read them through ingest::LapSpool itself with Open and TakeReplay. The read goes against a copy in a scratch folder, because taking the replay may rewrite or consume the real file, and the restarted agent needs it untouched. I'll also assert the list is not empty.

Then the server accepts again and I start a second agent with the same spool dir and feed pid. It gets a folder of its own so its output doesn't mix with the first agent's. I wait until every held (driverId, lapNumber) appears in the service's laps for our serverName. After that, every lap the service holds for this server must have arrived exactly once, duplicateLaps must be 0, and violationCount must be 0. Counting per lap catches both a replay sent twice and a live lap that collides with a replayed one. The second check is that confirmed laps leave the spool. If the feed keeps producing laps, new records keep landing in the file, so I SIGSTOP the feed first and then wait up to 15s for the file size to reach 0.

Other pieces have to exist for this to pass, and I still need to check each one. They are the spool format and LapSpool::FileName, the multi-server LapSpools wrapper that replays on Select and acknowledges in batches, and the sender option. The agent needs the settings flag, which defaults to a folder beside the config file. The connector service needs a default folder under the user's Stintra directory. Each of those should have its own unit tests. The test here pins down only the end-to-end promise: a kill during an outage loses no laps, duplicates none, and leaves nothing behind once the laps are confirmed.